The command line silently ignores any argument it does not recognise, so a typo such as `--Check` or a stray word just vanishes and the program runs differently than the user intended. The parse result should report every ignored argument, in order, so the program can tell the user about it.

Today `parse_command_line` matches options whole and exactly, case included, and anything that matches nothing is simply dropped. Nothing records it, so the caller cannot tell a clean invocation from one with a misspelled flag. I want the parser to collect those arguments as strings, in the order they appear, in a new member of `CommandLine`. I prefer that to making the parser fail, because it keeps parsing a plain function and leaves the choice between warning and exiting to the caller. I still need to check where the result is used and make that caller act on the list.

The tricky case is options that take the next argument as their value, such as `--explain` and the OPML options. The feed named after `--explain` is its value even when it looks like a flag (`--bogus`), so it must not be reported, while a later `--verbose` must be. The test should pin this down with three cases. A line of only known options (`--check`, `-V`, `--health-check`, `--help`) gives an empty list. `--Check` and `x` are reported in order while a later `--check` still counts. The value after `--explain` is consumed rather than reported.